Readers can keep notes on their note cards, but neither the card list in the result pane nor the exported fish list shows them. Each card's note should appear under that card as plain text, in both the list and the export.

Today FishListDocument takes only the model and the background colour. It passes FishLines to ListRows and gets back rows with nothing under them. The export goes through cQ114::GetOutputOfFish, WriteFish and Render, and it has no notes either. I'll give both paths an optional map of notes keyed by line. The default is empty, so current callers keep compiling and get exactly the output they get now. I'll skip any card whose note is missing or empty.

A note is the reader's own free text, so it must be escaped before it goes into HTML. HtmlText already does that, but it is declared in this views header, under the clipboard section. The model's Render needs it too, and the model shouldn't depend on views. So I'll move HtmlText to the shared text utilities in namespace mushaf and drop it from this header. Its callers probably still resolve it, but that needs a check. The test should pin down several things: markup and quotes come out as escaped text, the single note sits after its own card's row, there is no other note, the output without notes matches the output with an empty map, and the export escapes the note the same way.